Building the case table currently allocates a fresh row, fresh cells and fresh form-text holders for every case. Large case lists should instead be written out row by row, holding only one row at a time, without allocating for every cell. Memory use should stay flat however many cases there are.

Today each column rule returns a CTableCell by value, built by helpers like TextCell and ShownNumberCell. BuildRow copies the case, fills two local CControlTexts and pushes every returned cell into a new row's vector. So every case costs a new row, new cells, new strings and new maps. CControlTexts also lives in this header, which ties the form-text holder to the column definitions. I want a row maker that keeps one row, the calculated case and the panel and option texts, and that can be reused from one case to the next.

For that, the cell rule must fill a cell it is given instead of returning one. I change the std::function signature to take a CCaseValues and a CTableCell&. The caller clears the cell first: empty set to true, text cleared (keeping its capacity), value 0 and ok false. That way a column the sheet does not print stays empty rather than keeping stale data from the previous row. I move CControlTexts into its own header so the row maker can hold instances of it. The rule helpers need rewriting as setters. The sheet number one should format into the cell's existing string. A test should check that a reused row gives the same cells as a freshly built one, that an unprinted cell comes back empty, and that cells before `first` are left as they were.